Saving a project silently overwrites its file even when another program has changed it since we opened or last saved it, for example a second program folder or a version-control checkout. Before overwriting such a file, the save should ask the user and offer to save under another name, so the other program's work is not lost.

Right now writeProjectFile writes atomically and fsyncs, but it keeps no record of which version of the file it read or wrote. saveProject therefore has nothing to compare the disk against. So I need a cheap identity for a file: size, modification time in nanoseconds, inode and device. This avoids rereading or hashing the content. loadProjectBytes will capture that identity from the open descriptor after reading, so a file that is changed during the read shows a mismatch later. writeProjectFile gets an optional out-parameter for the identity after the rename. The header needs the atomic-file include, and ProjectBytes carries the stamp.

The lifecycle code keeps a stamp and a path per slot, updated on open, on recovered open and on a successful save. A save compares only when the path matches, and it treats a missing file as fine. Tests should check that an external rewrite triggers the prompt, that our own save followed by another save does not, and that a deleted file does not.